Every page request currently re-reads and re-parses the shell template file, even when the file has not changed since the last load. Serving a page should reuse the already-loaded template unless the file on disk has actually changed, so unchanged templates cost almost nothing per request.

Right now template_current goes straight to shell_read_file into scratch memory on every call, filling in a ContentKey as it reads. It then probably parses and compares from there. So the full bytes are read for each page, even though the slot already holds a parsed element and a key. I want a cheap check first. I get the file's key alone through shell_file_key, then take shell->lock and compare it against slot->key with content_key_eq. If slot->loaded is set and the keys match, I copy slot->element out while still holding the lock and return it. The function's comment already says callers copy the shared tree before changing anything.

The key is computed outside the lock, so stat-like work does not serialise requests. If the keys differ, or the slot has never been loaded, I release the lock and fall through to the existing read path, which does its own key handling. A race where the file changes between the two checks just means a reload, which is harmless. I still need to confirm that shell_file_key cannot fail in a way that produces a key that wrongly compares equal, for example a zeroed key on a missing file against a zeroed slot->key. A test should check that an untouched file returns the same element pointer across calls and that touching the file triggers a reload.